The network device test helpers do not match the project's formatting rules. Several lines run past the column limit: the `NetworkIdentifier` builder, the two handshake replies in `Accepting`, the channel-one test in `Respond`, and the `std::async` call in `ConnectThroughPeer`. That lambda also sits in an awkward brace-on-its-own-line layout. Because of this, a formatter run over the test sources produces noise, and these files read differently from the rest of the tree. I want the helper and its sibling test files brought into line with the formatter's output, with no change in what any test does.

The helper header builds loopback `DeviceIdentifier`s and scripts a `PeerDevice` that answers the connect handshake. In `Accepting` it replies to -3 with the token and to -4 with the state. `Respond` recognises channel-one request frames by their length and a little-endian field. `ConnectThroughPeer` runs `ConnectDevice` on a background future while the peer accepts. All of that is correct. The trouble is only layout. Several statements exceed the line width the formatter enforces, so they get rewrapped every time someone formats the file, and the lambda passed to `std::async` is broken so that its body hangs under the opening bracket.

I will let the formatter's own choices stand rather than hand-wrap. The long initialiser in `NetworkIdentifier` breaks after the equals sign. Each `Reply` call in `Accepting` breaks after its first argument. The `&&` chain in `Respond` splits after the size check. The short lambda in `ConnectThroughPeer` collapses onto one line after the assignment. Hand-wrapping in some other way would just be undone on the next run, so it is not worth doing.

The same formatting pass probably has to cover the neighbouring test files that use these helpers. Those include the device network tests, the identifier retriever tests and the network search fixture, which have the same long calls and a similar `std::async` lambda. There, the long `Bytes` literals for the token, state and set frames get rewrapped and column-aligned. I need to be careful that only whitespace moves. Every byte has to keep its value and order, so the expected payloads stay identical. Comments and the handshake ids -3 and -4 must also be left as they are.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing left to change.